Every document slot loads through one process-wide format environment. That environment is set up once and shared, and its object classes sit in a global registry, so two engines or two tests in one process see and change each other's formats and object classes. Each slot should own an isolated environment with the built-in formats, and documents it creates, including empty ones, should resolve object classes against that environment.

Right now DocumentSlot reaches the format registry through a file-local formatRegistry(). That function hands back the TQuilletBasicEnviroment singleton and uses std::call_once to register the built-in formats into it once. Any object class registered anywhere lands in that shared registry. The other modules are moving object classes onto each environment through ObjectClasses() and onto documents through SetObjectClasses(). Once they do, a singleton environment no longer fits. I'll give DocumentSlot its own environment held in a unique_ptr, build it in the constructor, and register the built-in formats into it there. That makes the once_flag and the mutex include unnecessary. I could keep a shared static instance, but that brings back exactly the coupling between slots and tests that this work is meant to remove.

The easy case to miss is loadBytes with empty input. It builds a bare TVoRTFDataCollectionBase without going through loadDocument, so that document never learns which object classes to use. I'll call SetObjectClasses on it with the slot's registry. load() should pass *FRegistry to loadDocument. A test should check that two slots don't share registered classes and that an empty document can still create objects from built-in classes.